The frozen-data watchdog never resets the interface when no meter is heard, because a row of empty fields is treated as "no data" rather than as a frozen state. When rows stay empty, it should trigger a reset. The only exception is the first row after a start of reading, which has no earlier row to compare with.

Today ligne_csv writes each field's stored text whatever its state. The recorder probably calls sans_donnees on the data part to exempt rows made only of commas from the unchanged-row check. That exemption is too broad. A meter that goes silent should be a sign of a frozen interface. Instead it silences the watchdog forever. Meanwhile stale text from before a "not heard" mark would still be written. I want ligne_csv to write an empty field for any Lecture that is not entendue(). Then the only special case is the first row after debut_lecture/port_ouvert, which has nothing to compare against.

So sans_donnees goes away, along with its header declaration, the algorithm include, and this file's test of it. The recorder tests should pin down several things. Two empty rows in a row reset. The first row after a start does not. A restart after a reset again exempts its first row. I will also check that a silent meter 2 every minute causes no FT_ResetPort while meter 1 keeps changing.